On Windows, when several disk notices arrive together, the tray balloon shows only the newest one. If an older notice in the burst was critical, such as a failed disk, while the newest is only a warning, the critical one goes unseen and the balloon only gets the warning icon and timeout. Clicking the balloon or the tray icon also does nothing; it should bring the main window back up. The tray icon has no tooltip either. The balloon should lead with the most important notice, still mention the others, and lead the user back to the window.

Today the Windows branch of DesktopNotifier::show returns early on an empty list or when no tray is available. Otherwise it lazily creates a QSystemTrayIcon with the application's window icon and calls showMessage with notices.back(). The icon and timeout come from that one notice's critical flag: Critical for 24 hours, otherwise Warning for 10000 ms. The rest of the burst is dropped. That is the cause: "newest stands for the burst" is wrong whenever an earlier notice was critical and the last was not.

I'll pull the merging into a free function, combinedNotice, declared in the header so a test can reach it without a tray. It picks the newest critical notice as the lead, or the last notice if none is critical. It copies the lead and appends each other notice's summary to the body, one per line with a newline before each, in their original order. It returns nullopt for an empty list, so show can test the optional in place of notices.empty(). Summaries alone keep the balloon short, and the lead's own body stays first. The critical flag, icon and timeout then follow the lead, so a critical notice anywhere in the burst gets the critical treatment.

When the tray is created, I'll also set its tooltip to the application name. I'll connect messageClicked and activated to a lambda that casts parent() to QWidget and calls showNormal, raise and activateWindow. It does nothing if the parent is not a widget, and whether the notifier really is parented to the main window probably still needs a look. The test should pin down three cases. An empty list gives nothing. A single notice keeps its body unchanged. A burst of two criticals and a non-critical leads with the second critical and lists the other two summaries in order under its body.